A plain decimal item in a double table takes the fast conversion path only when it has at most 15 significant digits. Numbers with a 16th digit still convert exactly but go through the slower general scan. Any decimal whose digits, read as a whole number, are below 2^53 should take the fast path and give the same value.

Today `plain_number` skips leading zeros, counts significant digits and rejects more than `exact_digits` (15). That bound is safe but too strict. One multiplication or division by a power of ten up to `exact_power` is exact whenever the mantissa is an exact double, which holds below 2^53. Raising the count to 16 would be wrong, because some 16-digit values exceed 2^53. So I bound the mantissa value itself with a new `exact_mantissa_limit`. To keep the accumulation from overflowing, I cap the total digit count at 19, which always fits in 64 bits. Leading zeros then add nothing to the value and need no special skipping. They do count toward the 19, so an input padded with many zeros falls back to the general scan, which is still correct.

I update the `exact_decimal` precondition to match and keep `exact_digits` for any other users. Tests should pin 9007199254740991 against 9007199254740992, 19 digits against 20, and fractions with leading zeros.